Exception messages are cut short when they contain an embedded NUL byte. Names can hold NULs, and anything after the first one is lost from the Python exception. Every message the native module raises should carry its full text, and all raising should go through one consistent path.

Today the borrow guards, Shared and Exclusive, call PyErr_SetString directly with a C string. The same call appears in many other places, including the helper raise_false in the shared header. PyErr_SetString reads the message as a NUL-terminated char*, so any message built from a name that holds a NUL is truncated. The fix is to have raise_false take a std::string_view and build a Python str from it, then hand it to PyErr_SetObject, so the whole length survives. Patching only the call sites that interpolate names would leave a second path open. So I am routing every raise through raise_false, including these fixed literals, and then no direct PyErr_SetString remains.

In Shared and Exclusive the return value is ignored. The constructor still nulls b_ and leaves the error pending. If building the str fails, str probably leaves a MemoryError set, and I skip PyErr_SetObject. The other files need the same substitution: from_py_any, build_class, setter_entry, init, and set_error_from_exception. A test should raise an error whose message contains a NUL and check that the exception's args[0] equals the full string. It should also check that double-borrow still raises RuntimeError with the same text.